The strip-stack engine runs once per length fill effort (0, 1 and 2) for each group, and every one of those jobs lays out every board on its own. Often the fills inside a board come out exactly the same under another effort, so the same layout is worked out two or three times. I want the jobs of a group to take finished board layouts from one another whenever the fills are known to match, so that runs finish sooner. Results must not change at all, and a test should show that a layout is reused only when the fills really match.

Today FillLength returns right after the first fill when Order is below 1. Otherwise it loops while no stop is requested, something remains and more than one piece is chosen. It leaves the loop once ExchangePass applies nothing, or once Order is below 2. So order 0 tries no exchange pass, order 1 tries at most one, and order 2 keeps trying until a pass applies nothing. Whether two orders give the same fill therefore depends only on what the passes did. That can be recorded as a fill runs. I don't want to recompute the fill under the other orders, which would spend the very work I mean to save.

I'll keep a trace in the length-fill scratch with three flags. One says a first pass applied an exchange. One says that, after such a pass, order 1 stopped where order 2 would still have tried another. One says a later pass applied something. From these, SameUnder(order, other) can answer the question. A fill made under order 1 or 2 matches order 0 when the first pass applied nothing. Order 2 matches order 1 when no later pass applied anything. Order 1 matches order 2 when order 2 would not have gone on. That last test is conservative, because the extra pass might have applied nothing, but a missed share only costs time and a wrong claim would change results. Order 0 never tries a pass, so it can claim nothing beyond itself. A stop request also cuts the loop short, so a layout made under a stop must not be handed on. The loop must also break on an empty pass before it sets any flag.

Around this, CCal3 has to clear the trace before each new board and work out the set of orders that match. It should share the board only when some order other than its own matches. Jobs of the same kind in a group then need a common BoardShare, so JoinGroupJob has to link each job to the last one of its kind, not only to the group's first job. The effort-0 and effort-1 jobs should also start after the group's other jobs, so that the effort-2 jobs have usually published their boards by then.

The test should pin down the trace's promise directly on random fills. For every pair of orders where SameUnder is true, the chosen pieces, the remaining length and the used length must match exactly. The claims must also be made often, for orders 1 and 2 against every order. Order 0 must claim no other order. And enough pairs must really differ, so that a wrong claim would show up as a failure and not pass unnoticed.